The USB gadget emulator can already make the controller drop off the bus after a number of feature reports. What it cannot do is act like a controller that stays attached but stops answering partway through a transfer. In that case the host's request sits until the USB stack times out. We need to be able to start a gadget that goes quiet once a set number of feature reports have been written. It should stay quiet for a chosen time, or until it is stopped. This lets the program's handling of a hung controller, now that HID calls can run on an I/O thread, be tried over the real USB path.

Today the main loop of the gadget does two things on each pass. First it works out which bus identity it wants, using BusPresence together with the controller's own state, and attaches or detaches to match. Then it calls ep0.wait(5) and hands every setup request to serve, which gets its answer from HidResponder. The only fault it can inject is the one-time unplug from --unplug-after and --absent-ms. A controller that vanishes is covered. A controller that is present but has stopped talking is not. The programs are moving their HID calls onto a transport I/O thread, and the benchmarks and DeviceLink are being reworked for that, so I want a way to hang a transfer on purpose and see how the host behaves.

The key mechanical point is how FunctionFS handles endpoint 0. A setup request stays open until userspace reads or writes ep0. A read answers the request or stalls it. So to go silent, the gadget has to stop touching ep0 altogether. Answering with an error would not do it, because a stall is an answer. On each silent pass I skip the wait and serve step, sleep 5 ms so the loop does not spin, and continue. Attach and detach handling stays ahead of this check, so the bus state is still tracked while silent. I will put a comment at that spot explaining why ep0 is left alone.

I want the timing decision kept out of main, where I can test it. I'll add a small AnswerPause class beside BusPresence. It is built from an optional frame threshold and an optional duration. It exposes silent(now_ms, frames): this returns true once frames reaches the threshold, and stays true for the duration measured from the first time it saw that. If no duration is given it stays true for good. The pause fires only once per run, so later frame counts do not start it again. Main passes in clock.now_ms() and responder.frames(), the same sources BusPresence uses. I keep a was_silent flag so the change can be logged in both directions.

For options, --silent-after takes a count up to 1000000000 and --silent-ms takes up to 600000, using the same number() helper as the other flags. Unlike --unplug-after, I accept 0 for --silent-after. That means silent from the start, which is a sensible thing to ask for. silent_ms stays an optional with no default, because "until stopped" is the point of leaving it out. The usage text needs both flags and a line explaining what they do. --silent-ms given without --silent-after is accepted and simply has no effect; that looks harmless.

There is an edge case I have to be careful with. During silence the host may keep sending more feature reports, but none of them are served, so responder.frames() does not move. The duration must therefore run on the clock and not on frames. It is measured from the first silent call, not from when the frames were written. If the silence ends during a transfer the host has already given up on, whatever is still queued on ep0 gets served late. That is the point where the host-side recovery gets tested.

The test I am adding sits next to the BusPresence one. With a threshold of 5 and 3000 ms, 4 frames means not silent. At frame 5 and time 200 it turns silent, and it is still silent at 3199. At 3200 it is no longer silent, and it stays quiet no more even at 9000 with 60 frames, which shows it happens once per run. A pause built with 1 frame and no duration must still be silent at 600000.